The wreck picture viewer (frmImageMain) draws pictures with its own picture and thumbnail widgets. They zoom, pan, mark the visible area and scroll differently from the chart window. The viewer should show pictures in the chart's own view and thumbnail, so both windows behave the same. Zoom-to-window dragging, the zoom read-out, the thumbnail outline, arrow-key scrolling and the fit mode kept across Open must all still work. The viewer tests should check these behaviours against the new widgets. The sqlite3 read-back helper copied into several test files should be shared.

The picture viewer tests currently reach into the viewer's private widgets. They read the fit mode from `MainViewer()->ZoomMode()` as a `PictureView` enum. They ask the thumbnail `HasImage()` and compare `MarkedRect()` with `VisibleArea()` and `MarkColour()` with red. They check `MouseTool()` against `ToolZoomArea` and `ToolPan`. They also send the zoom-area drag as a press and release straight onto the viewer widget. All of this assumes `PictureView` and `ThumbnailView`. Once the form builds a `ChartView` and a `ChartThumbnail` instead, none of it compiles, and much of it no longer says anything true.

The chart view has no notion of "fit to height" as a remembered mode, so the form has to own that state. I will read the fit mode from the form through a zoom-mode accessor with full-scale, fit-width and fit-height values. The first picture should still come up fitted to height. Previous at the first picture must switch to full scale, and I will pin that with `Zoom()` equal to 1.0 so the mode and the actual scale agree. Opening a file through the menu should keep fit-to-height, which is worth a line in the Open test because the form now resets the chart view on every load.

For the thumbnail, "has an image" becomes "the thumbnail image is not null", and after Open empties the viewers it must be null. The rotation test already compares the thumbnail size with the turned picture scaled into 150 by 150. I will also check `ChartSize()` against the turned size, so the thumbnail knows the full picture's proportions. The red mark colour goes away; what matters is that `Outline()` equals the viewer's `DisplayedArea()` as a `QRectF`. That only means something when the picture overflows the window, so I set the zoom to 10 and repaint the viewport before comparing.

The zoom-area drag is the trickiest case. `ChartView` is a scroll area, so mouse events must go to `viewport()`, not the view itself. The release alone probably does not make a selection rectangle, so I add a move in between. The points are picture coordinates mapped through `ImageToViewer`, so the drag covers a real part of the picture whatever the current zoom and scroll. The window must be exposed first, so I assert `qWaitForWindowExposed`. After the drag, I expect the zoom to exceed what it was, the mouse mode to fall back from `AreaSelection` to `Pan`, and the toolbar images to switch back as they do today.

The arrow keys should still scroll by the form's step of 20. At zoom 10 there is room to scroll, so Down should raise `ScrollY()` by 20 and Up should bring it back. That checks that the form's key handling now drives the chart view.

Separately, `Sqlite3Out` is copied verbatim into this file and at least three other test files, and `Named` into two of them. I will move both into the shared fixture under `test::` and switch each file to using-declarations, so the next change to how sqlite3 is invoked happens in one place. This file also needs the chart view, chart thumbnail and site imaging headers; the last probably for helpers used elsewhere in the file, which I still need to confirm.